The detail-page tests assemble their expected category link markup by hand, duplicating the exact anchor format and " / " separator. That copy can drift from the markup other tests expect. The expected links should come from one shared test support helper so the format is defined once.

The test file's `Links` helper takes a list of names and a kind. It builds a string of anchors, each with a title, `target="_blank"` and an href of `/category.php?kind=name`, joined by " / ". That literal format is probably also needed by tests of other pages that render category links. Keeping a private copy here means a markup change has to be made in several places. It also risks tests that only agree with themselves and not with each other.

I'll keep `Links` as a thin wrapper so the existing call sites in this file stay untouched, and have it delegate to `CategoryLinks(kind, names)` from a new support header. The argument order flips, so the wrapper must pass them correctly. The shared helper has to reproduce the old output exactly, including no separator for a single name and an empty string for no names. Otherwise expectations here silently change. The build also needs the support source added to the test target. It is worth checking that the existing detail-page assertions still pass unchanged.